Stored book texts such as type names and comments currently get passed through the interface translator. So a type called "Food" shows as "Essen" whenever a translation happens to hold that word. These texts belong to the user. They should show exactly as stored, in every language, and still map to the right type.

Right now, decoding stored text goes through a translation step in a caller's context. That is why fromBig5 takes a context such as "MainWindow" or "TransactionDialog". The effect is that a user's type name or comment matching a source string in an installed translator comes out translated. In the transaction dialog's test, a "Food" type under the GermanFood translator shows "Essen" in typeCombo. It still resolves to its id only because the dialog maps rows by id. That is wrong: the texts are data, not interface strings. It also leaks into widths and sorting in the table model. I'll make decoding context-free and never translate, rather than try to exclude particular contexts.

This dialog's test keeps the translator installed while opening. It should now expect typeCombo to read "Food". After OK, typeId must still equal findType("Food").id(). The translator comment should say that it only happens to hold the word. The sibling tests for the Big5 decoder, grand total dialog, table model and main window change alongside.